Three speed tricks (parallel_prefault, large_page_heap and split_fresh_reads) no longer earn their keep. The rule is that a trick stays only while it gains at least 5 % in time or peak memory somewhere. These three should go entirely, so users can no longer name them in PLYVANDER_TRICKS_OFF and the code and docs they bring are dropped.

This file maps the names accepted in PLYVANDER_TRICKS_OFF to SpeedTrick values. It still lists parallel_prefault, large_page_heap and split_fresh_reads. I am removing those three enumerators from SpeedTrick, so their entries here must go or the table will not compile. The remaining bits keep their values, so 1u << 4, 1u << 8 and 1u << 10 simply go unused. Renumbering the rest would only make the enum harder to read, and nothing in the lines I can see needs the bits to be packed. The mirrored value-to-name table in the other file loses the same entries. That table never listed split_fresh_reads at all, which I should look at.

More has to change with this. The header comments lose the trick descriptions. PagesToReady and the prefault path go, and so do GrowingHeap and its use when the benchmark opens a model. The split-read path behind ReadAhead still needs a look. In the giving-pages-back test, large_page_heap drops out of its trick list, and the "all on" count goes from 5 to 4. That test should still pin down that no pages go back with every trick off, and that some do with all four remaining tricks on. After that I should check that a string still naming a removed trick fails the same way any other unknown name would.